Saving the settings file is slow and fragile. Every single key that gets written rewrites the whole file on disk, so one save of the window's settings replaces the file dozens of times. If the disk fills up or the folder stops being writable partway through, the file is left holding only some of the new values. The error only goes to stderr while the window closes anyway. Writes should stay in memory until one explicit save writes the whole file at once. A failed save must leave the old file whole and keep every value so the save can be retried. The error must give the full path and the reason.

Right now `IniFile::WriteString` checks the names and calls `Refresh()`. It then sets the escaped value in `document_` and immediately calls `WriteFileAtomically` on the whole document. On failure it sets `loaded_ = false` and throws `IniWriteError("Unable to write to " + FullPath())`. So each key costs a full atomic replacement, and the benchmark's "full save" is really one file replacement per key. The failure path drops the value entirely, because the document is reparsed from the old file. `SaveSettings` wraps its many writes in one try and prints `error.what()` to stderr. Whatever keys were written before the failure stay in the file and the rest are lost, which gives a half-updated config with no way for the user to react.

I want writes to be memory-only and a single `Save()` to produce the file. The tempting shortcut is to write `document_.Text()` over the file as it was when we last read it. That would throw away anything another program wrote in the meantime, and an existing test already expects the reload-on-change behaviour driven by the file stamp. So I keep a list of pending values (section, key, escaped stored text). `Refresh()` replays that list over each freshly parsed document. Reads then see our writes, a reload picks up other programs' keys, and our values sit on top. `Save()` calls `Refresh()` first so the text it writes is the newest file plus our pending values. After a successful write it clears the list and records the new stamp. If the write fails, the list stays intact, so a later `Save()` writes everything again. If nothing is pending, `Save()` returns without touching the disk.

Pending entries must match the same way the document matches names: case-insensitively. I compare section and key with `SameText` and replace the stored value of an existing entry instead of appending a duplicate. Writing "COM"/"ComName" and then "com"/"comname" should leave one entry whose value is the latest.

The error needs more than the path. I translate the atomic writer's error into an `IniWriteError` that carries the reason as well as "Unable to write to " plus the full path. When the ini path is relative, the message should still name the absolute path. The reasons differ by cause: a folder sitting where the file should be gives "not a regular file", a plain file used as a folder gives "Not a directory", a full disk gives "File too large", and an unwritable folder gives "Permission denied". The language-file tests that caught `std::system_error` should now expect the writer's own error type with a reason.

Callers must change with this. Every test that reads the bytes back needs a `Save()` call, and so does the benchmark's `Save` helper. `SaveSettings` writes all keys first, then loops on `Save()`. On failure it asks the user whether to retry, so someone who frees space or fixes the folder can try again, and otherwise the window closes with the file untouched.

The tests should pin down several things. Many writes leave the file byte-identical until `Save()`, while reads already see the new values. The saved file then holds everything, with no temporary file left behind. A failed save against a directory keeps the directory, keeps the values readable in memory, and succeeds once the obstacle is removed. Both the full-path message and the reason are checked. The refused cases run in forked children: a file-size limit stands in for a full disk, and a 0555 folder covers the read-only case. The second child drops to uid 65534 when it runs as root, since root ignores folder permissions. In both cases the previous file must stay whole. Changes made by another program must survive alongside ours, and file permissions must still carry over on replacement.